The verification-list test in the column-room tests requires the long Arts course to take more than one line. That ties the test to a particular wrap width and font. The test should only check that the course shows whole in its row, on as many lines as it needs, with the row's rule below it.

Right now TheVerificationListWrapsTheCourseWithinItsRow lays out OMREntry.rpt and checks the whole Arts and Commerce course texts with expectWholeTexts. Then, for each Course item that holds the Arts subjects, it asserts course.rect.height() > 6 so the text must wrap, and it asserts that a Rule starts at or below the course's bottom, less 0.05. The height check is the brittle part. It asks for a specific number of lines, when what matters is that the text fits its box and the rule clears it. The whole-text check already proves the box holds the text, so I drop the height assertion. I keep the longCourses count and the rule check, and I reword the comment to say the box holds the course on however many lines it needs.

The test is being reshaped alongside. The work-table helpers (emptyWorkTables, numbered, repeated, insertHeader, insertStudent, installAttendanceStatement) move into ColumnRoomTest. The typical-row test now passes a list of values to check whole. This file needs no other edits. What the test should still pin down is that the course prints whole, that at least one long course is found, and that the rule lies below it.